The QueueTarget tests repeat the same setup at the top of every case. Each one builds a QueueTarget from a shared steps() helper and declares its own clock starting point before doing anything. The boilerplate hides what each test is really about, and it invites the cases to drift apart if anyone edits one setup and not the others. The other test files in this suite are being tidied the same way. What's wanted is for the four QueueTarget tests to share a single setup. Their names, their checks and what they verify should all stay the same.

Today every QueueTarget test opens with the same two lines. One builds the queue from steps(), which returns the fixed configuration {384, 1000, 192, 96, 60s, 2s}. The other declares a QueueTarget::Clock::time_point now{} at the epoch. After that, each test moves now forward by hand and calls follow and stretch. The duplication is harmless, but it is noise, and across the rest of the suite I'm collapsing repetition like this into shared rigs and fixtures.

The approach that fits gtest is a fixture struct deriving from ::testing::Test. It holds the queue, brace-initialised with that configuration, and the now time point, value-initialised. The four TEST cases become TEST_F cases, and their bodies refer to queue and now as members. With the fixture in place, steps() has no caller left, so I remove it and keep the numbers only in the fixture's initialiser. I considered keeping steps() as a named factory, but nothing else uses it, and inlining the configuration keeps it next to the state it sets up. I'm calling the fixture QueueTargetTest rather than QueueTarget because the class under test already has that name, and gtest uses the fixture name as the suite name. As a result, the test IDs change from QueueTarget.* to QueueTargetTest.*, and anything that filters on the old suite name probably needs a look.

The main thing to get right is isolation. gtest builds a fresh fixture object for every test. Each case therefore still starts with a new queue and now at zero, exactly as the locally declared variables did. The tests advance now with now += ..., and that works the same on a member. Some cases discard the result of an initial queue.follow(0, now) call and pass a third argument in places. Those calls read identically against the members. The expected values, such as 384, 576, 904 and a 60s stretch, stay as they are, because the configuration and the starting time are the same.

No production code changes here. The proof is that all four tests keep passing with unchanged expectations, and that no test relies on state left over from another.